The On This Day page can lose or change a user's text without saying so. If another program changes the day's file after the page shows it, saving from the page writes over that change and keeps no copy of it. A line holding a line or paragraph separator shows as two lines and is saved as two, and nobody is told. A no-break space typed on the page does not stay one. If the save fails as the program ends, the typed text is gone. Each case needs to keep the user's data or say what happened.

At present ShowOnThisDayText reads the day file into lines and forgets what it read. SaveOnThisDayText reads the file again when it makes the backup, then writes with WriteUserFileLines. The write is compared only with that second read, so another program's change made since the page showed the file looks like the program's own state and is overwritten without being kept. The text saved is Memo1->toPlainText(), which I understand turns no-break spaces into plain spaces. A failed save only shows an error box, even while the program is ending and the page is about to go.

My plan is to keep the bytes the page showed in OnThisDayShownBytes, filled by readLinesOfAnyLength when the page reads the file. SaveOnThisDayText takes an optional QByteArray* and hands those bytes to NoteUserFileBytes before the write, so a file that differs from what the page showed is kept first. After a good write the pointer is set to the bytes written, so the next save compares with them. I do this in place of re-reading the file at save time, because a re-read would accept a change the page never showed. The pointer defaults to null, so other callers keep their current behaviour.

For the separators, OnThisDayLinesSplitBySave lists each line that a save would split. During startup those lines become notices through noteReplacedValue. Later, the file is marked damaged so it is kept before its first write, and a warning box names the lines. MemoTextToSave uses toRawText and maps the frame markers and the line and paragraph separators to newlines, so no-break spaces stay. When KeepingTypedAtEnd is set and the save fails, KeepUnsavedText puts the typed lines in a file of their own, and its message is added to the error. The diary's KeepTypedDiary needs the same fallback, with each modified day's heading followed by its text.

The tests should write a day file, show it, change the file from outside, type on the page, and then end three ways: save, Exit, and a signal. Each case should check that the outside version is kept in a copy, that the page's text is written, and that the box or the error log names the copy.